The trust check tests have no common way to damage a signed module in the ways this platform's signature format can break. They also cannot run each case for every test signer, or confirm that the standalone signing tool rejects the same files the loader rejects. That leaves gaps in coverage.

Today the shared test header offers ScopedEnv plus ModuleTestEnv helpers: fixture and PKI paths, and SignedCopy to re-sign a module under a named key. Each test would have to build its own broken files and hard-code signer names. I want one declared table of named tamperings. Each entry holds a signer (null meaning "keep the build's signature") and a plain function pointer that edits the file bytes, so a parameterised test can loop over it. The header only declares it because the format differs per platform: an appended trailer here, a PE certificate table on Windows. Each platform's source has to supply its own list, and the Windows one probably still needs writing.

Signers() reads the keys found in the test PKI folder instead of a fixed list, so any key added later is covered automatically. VerifyWithTool returns the tool's exit status, or -1 if it did not exit normally. Tests should pin down three things: an untouched signed copy loads, every tampering is refused by the loader, and the tool gives a failing status for the same file.